When the viewer opens a large text file, the bridge's readFile request always reads the whole text, up to the 5 MiB cap, before anything can be shown. The viewer should be able to ask for just the first lines of a long file, so it can display the start right away while the rest loads.

Right now readFile passes only the path to readFilePayload. That function reads up to kPayloadMaxTextBytes plus one byte and returns everything, so a big file shows nothing until the whole read finishes. I'll accept an optional numeric "headBytes" parameter. In the handler I keep it only when it is at least 1 and at most kPayloadMaxTextBytes. A missing or out-of-range value becomes 0, which means a whole read, so existing callers behave as they do now. I leave further clamping to readFilePayload: it raises the value to the zero-byte probe length, so the binary test sees the same bytes it always does.

For a text longer than the head, readFilePayload returns whole lines only, marks the payload partial, and returns no content if no newline falls inside the head. Tests should cover these cases: a missing headBytes, an out-of-range headBytes, a small file read whole, a long file cut at a line break, and a long first line that yields no content.